The colour test files produce compiler warnings under stricter warning settings. The causes are a floating-point loop counter that advances by 15 up to 360, and 32-bit unsigned channel extractions from `quint32` values being implicitly narrowed into `int`. The tests should build warning-free, so that warnings-as-errors builds pass, without changing what any test checks.

In the HCT solving test, the outer loop steps a `double` hue from 0 while it stays below 360, in increments of 15. Compilers and linters flag a floating-point loop counter, and repeated addition can in principle drift. Counting an integer `step` from 0 to 23 and computing hue as step times 15.0 gives the same 24 hues: 0 up to 345. Per-iteration values, the tone list and the trace message stay the same.

In the grey-seed scheme test, r, g and b are `int` values pulled from a `quint32` role by shifting and masking. The result is unsigned, so the implicit conversion triggers sign-conversion warnings. Masking with 0xFF keeps each value in 0–255, so an explicit `int(...)` cast is lossless, and the max−min ≤ 12 check is unaffected. The same pattern in the seed-scheme test's primary check needs the same cast. That file's `Role` tone fields are also narrowing from `double` to `int`, and their comparisons probably need a look. No new test is needed. The existing assertions must simply keep passing.